When an offer's signed envelope carries the same serial as the one last accepted for that product, it is taken whatever it now binds. The package digest or module definition can differ from what was accepted before under that serial, and nothing notices. A given serial should only ever stand for the content accepted under it. A different envelope with that serial should be refused and reported like a replay. The definition digest the accepted envelope binds should also stay on the product so later steps can check against it.

Today CheckOfferSignature looks up the product in accepted.recordSerials and hands only that number to VerifyPackageEnvelope as use.minimumSerial. After acceptance it calls StoreAcceptedRecordSerial(subject, serial), which writes nothing when the serial is not above the kept one. So the trust file records how far the serial has gone but not what was accepted at that serial. The verifier can refuse an older serial as Replayed. An envelope at the same serial with another package or definition still passes, because there is nothing to compare it against.

I keep a content digest next to each kept serial. I read both values through a small KeptSerialOf helper and pass the digest as use.sha256AtMinimum, so the verifier can refuse an equal serial whose SerialContentSha256 differs, as SerialReused. That refusal gets the same DescribeReplay detail as Replayed. The store now takes the digest too. It still ignores lower serials. At an equal serial it writes only when no digest is kept yet, which covers trust files written before digests existed: their recordSha256 is absent and the digest is empty. The first acceptance then fills it in rather than being checked against nothing forever. I also set SetSignedDefinitionSha256 from verdict.envelope.definition on the product. The code that later reads the definition probably needs to be checked to see where that value gets compared.

The tests should pin down four things. The same envelope at the accepted serial is accepted. The same serial with another definition, or with another package, is SerialReused. A higher serial with other content is accepted. The parser should reject a digest that is not 64 lowercase hex characters, or one with no kept serial.